When an actor is sized larger than the current frame of its image, the pixel hit test can read past the edge of that frame. A point to the right of or below the frame can then be judged by the next frame's pixels. Hit testing should end where the current frame ends, so that pointer events only land on what the actor actually draws.

The hit-test test already checks the ring actor at its natural size. At frame 0, (0,0) misses and (1,0) hits. After SetFrame(1) the two points swap, so each frame has its own opaque pixel. What is not covered is an actor whose size is bigger than a frame. The pixel lookup probably turns the local point into an offset within the frame. If it is bounded only by the actor's size and not by the frame's, a point just past the frame's right or bottom edge reads a neighbouring frame. The fix should reject points outside the frame's own width and height before any pixel is read, rather than clamping them. Clamping would still report a hit on an edge pixel that does not belong there.

To pin this down, I resize the ring to 3 by 2 while it is on frame 0. Then (2,0) and (1,1) must both miss. I also add button cases one row above and one row below its span, (15,24), (15,29) and (18,24), so that the vertical bounds are checked as tightly as the horizontal ones already are.